WriteContactLines is a single long function that lays out both the listing line and the Cabrillo QSO line. Length sums are computed up front and shared between the two, and two long LineWriter chains sit one after the other. It is hard to see which blank count and which total belong to which line, and harder to change one line's layout without touching the other. I want the two layouts separated so that each can be read and adjusted on its own. The output of both lines must stay byte-for-byte identical to today's.

Today WriteContactLines does everything inline. It computes `shared`, the length of "QSO:  " through the own call, and `rest`, the length from the sent report onward without the blanks after the worked call. It also computes two blank counts. The listing pads the worked call to a column of 13, or uses 0 blanks if the call is 13 or longer. The file line right-aligns the received report in ten, with at least one blank. The function then fills a blank listing line from `list.AddBlankLine` and appends the file line to `cabrillo`, copying the first `shared` bytes straight out of the listing buffer. That gives the file line the leading part already written.

The trouble is structural, not behavioural. `listing_call_blanks` and `file_call_blanks` sit next to each other with no hint of which line uses which. The totals `shared + 9 + rest + ...` and `shared + 10 + rest + ...` are easy to mix up. The listing chain runs over twenty lines, so the differences between the layouts are hard to spot. Those differences are Skip(6) against Skip(7) before the report, and the blank rule after the call.

I'll move the pieces into an anonymous namespace. SharedLength and RestLength become small functions with comments saying exactly what they count, including the caveat that RestLength leaves out the call blanks. The listing layout gets its own function, which computes its own call blanks and returns the line pointer. The QSO line gets its own function, which computes its own call blanks and takes the shared prefix as a string_view. WriteContactLines then just calls one after the other. I keep the trick of reusing the listing's prefix instead of rewriting band, mode, date, time and call into the file line. The alternative would be for the QSO writer to rebuild that prefix itself. That repeats the same Put chain, and the two lines could then drift apart. Passing the prefix as a view states the dependency openly. I also drop the `cw` local and evaluate `c.mode == "CW"` in each writer, since each now stands alone.

One ordering point matters. The view into the listing buffer has to stay valid while the QSO line is written. It points into storage owned by ResultList, and WriteQsoLine only appends to `cabrillo`, so nothing between the two calls touches `list`. I'll still check that AddBlankLine's storage doesn't move on later additions in a way that matters here. Within this function no second listing line is added before the view is used. The `cabrillo.data() + start` pointer is taken after `append`, so reallocation of the string is not a concern.

Edge cases stay as before because the arithmetic is unchanged. A worked call of exactly 13 characters or longer gets no padding in the listing. A received report of 10 or more characters still gets exactly one blank in the file line, not zero. Empty fields just shorten the lines, since every total is built from the actual sizes. Nothing outside this file should need to change. The public signature of WriteContactLines keeps its types, and only the parameter name becomes `contact`.

Tests should pin the exact bytes of both outputs for a CW contact and a phone contact ("599" against " 59"). They should cover a short worked call, a call of 13 characters or more, and a received report of ten or more characters. They should also check that the file line ends in CR LF and that its prefix equals the listing's prefix.